The Windows build is compiled without the C++ run-time's type information, yet the window binding and its tests still find timers and controls among a form's members with dynamic_cast. The build should still be able to tell which member is a control and which is a timer. The form model is also heavier than it needs to be. Every event handler passed to the form's error guard brings its own management code, and every member name builds a string at its call site. Behaviour must stay exactly as it is: the same control IDs, names and error handling.

Today TComponent takes its name as a std::string by value, and every constructor down the hierarchy passes a string along with std::move: TControl, TWinControl, TLabel, TButton, TTimer, TOpenDialog, TForm and the rest. TForm::HandleEvent takes a const std::function<void()>&, and so does the FromOutside helper that routes outside events to a form. FormWindow tells timers apart in three places with dynamic_cast<ui::TTimer*>: in its constructor loop over Components(), in Changed for Change::kTimer, and in OnTimer. The start test casts each component to TControl the same way.

The program is built without RTTI, so those casts have to go, and the model must carry what each member is. Size is the other cost. std::function stamps out manager code for every lambda type handed to HandleEvent, and may copy the lambda. A std::string parameter makes each call site build a temporary string from a literal. Members are always named by literals, so that is wasted code.

For the kind, I add a ComponentKind enum stored in TComponent, with kControl, kTimer and kOpenDialog. TControl's constructor passes kControl, and TTimer and TOpenDialog pass their own kinds. AsControl and AsTimer, each in const and non-const forms, check the stored kind and static_cast, returning null on a mismatch. I thought about reusing ControlKind, but it lives on TControl and describes windowed controls, so timers and dialogs don't belong in it. Virtual AsTimer overrides would also work, but a stored tag is simpler and keeps the vtable as it is. I also need to check that no other kind of TComponent exists that would need its own value.

For events, I add an EventCall class. It holds a const void* pointing at the callable and a plain function pointer made by a captureless lambda that casts back to the callable and calls it. Its template constructor is implicit, so call sites that pass lambdas don't change. The object only borrows the lambda. That is fine because HandleEvent calls it during the call and never keeps it. A temporary lambda passed as the argument lives until the end of the full expression, so it outlives the call. The callable is invoked through a const reference, so a mutable lambda would no longer compile, and call sites need a look for that. When FromOutside passes its own EventCall on, the implicit copy constructor wins over the template, because the two conversions are equal and the non-template is preferred. So the object is copied rather than wrapped again.

Names become const char*, not null, and are copied into name_. Every constructor signature changes in step, including TForm's default of "Form1". Any caller that builds a name at run time would now have to pass c_str(), and I still need to find such callers. FromOutside gets the same EventCall parameter, and the three FormWindow casts become AsTimer calls, guarded for a null component in OnTimer.

The tests run where RTTI is available, so the layout test can check, for every member in the member order, that AsControl() equals dynamic_cast to TControl and that AsTimer() equals dynamic_cast to TTimer. That pins the kind tags to the real types, including the open dialog, which should give null for both. The FormWindow start test switches to AsControl. The existing tests of HandleEvent's error reporting should pass unchanged, since only the parameter type changes.